Today the bench simulator only serves the bench controller on one COM link. A host that talks to the meters under test (DL/T 645, DL/T 698.45, HDLC, an optical head) through the RS-485 meter port functions has nothing to connect to. Those calls cannot be exercised end to end without real hardware. I want benchsim to offer, on request, a second COM link under the same directory where simulated meters answer those protocols. It should announce that link after READY and shut it down cleanly with everything else. The meter port API can then be tested against the simulator the same way the bench functions are.

Right now main parses the options, sets up the bench and its pty link, and prints "READY DIR/COM<N>". It then runs RunRealtime with a PumpIo built on that one link's master and slave, closes the link and writes the wire log if asked. There is exactly one line, and the pump is tied to the Bench. Serving meters therefore needs its own terminal and its own pump. I am generalising Pump to take a Line and a VirtualClock rather than the whole Bench, so a second instance can drive the meter line. I am putting the meter side in a separate MeterLineServer that owns its link and runs alongside the main realtime loop. Folding the meters into the bench's single line would mix two unrelated protocols on one wire.

In main, after the bench link opens, I start the meter line only when args.meterLine is non-zero. I pass it the directory, the port number, and whether the wire log is on, the same flag the main PumpIo gets. A start failure prints "benchsim: " plus the error and exits 1, matching the existing terminal-setup failure. READY still comes first. A "METER-LINE DIR/COM<N>" line follows it so scripts waiting for READY keep working. When RunRealtime returns on SIGTERM or SIGINT, I stop the meter line before closing the main link.

Options needs the matching work: the new flag takes an integer from 1 to 255, and it is rejected when it equals --com, since both links would claim the same path. The synopsis and the header comment should mention it. Tests should pin down several things. With the flag set, both announcements appear in that order. Without it, output and behaviour are unchanged. The flag is refused when it is out of range or equal to --com. After a signal, both links are removed and the exit code is 0.